Dictation tests are being added: the English text is spoken and the user types what they hear. The quiz window only knows two directions today. In dictation the entry has to be spoken as soon as it is presented, and the clocks should not run while it is being spoken. The user also needs a way to hear the entry again, both with a button next to "Voce" and with F5. The caption above the English side should fit the direction. Without this, a dictation test shows nothing to work from and cannot be taken.

Right now the quiz window sets the English side caption from the `from` flag alone: "D A L L' I N G L E S E" or "A L L' I N G L E S E". The only speech path is speakEnglish. It reads m_englishBox->text(), wraps the speech call in a TimerHold so the clocks stand still, and shows "Qualche malfunzionamento..." if speaking fails. In dictation the thing to speak is what the session presents (m_session.spokenText()), not what the English box holds, and it has to be spoken unprompted whenever an entry comes up.

I'm splitting speakEnglish so it delegates to a new private speakAloud(text). That one helper keeps the TimerHold and the failure message for every caller. repeatSpoken then just speaks the session's spoken text. I could have added a dictation branch inside speakEnglish. I'd rather not: the "Voce" button's accessible name promises the English text, and the two controls mean different things. For the caption I'm calling englishSideCaption(direction()). That helper probably still needs to exist, or to be checked, alongside the direction code. The geometry keeps depending on `from`, since dictation lays out like one of the two existing windows.

The repeat button only exists in dictation. It is built in buildButtons with a "Ripeti" label, the voce icon, F5 as shortcut and a tooltip, and it starts hidden. m_repeatButton stays nullptr in the other directions. Every use checks for null: the connect in connectControls, hiding it when the session has no more entries, and showing it and calling repeatSpoken at the end of nextEntry. That call goes after the face pictures are set and the cursor is unset, so the window is settled before the blocking speech starts. The test is ending when nextEntry finds no entry left, and the button has to go then too, or F5 would speak a stale entry.

Other pieces have to move with this. The header needs the slot, the helper and the member. The session has to accept heard forms, meaning answers without notes in brackets or parentheses. The main window has to refuse dictation when speech isn't available, so this window never opens without a voice. The menu also needs a Dictation command. If speech fails mid-test, the existing failure message covers it.

For tests, I want a dictation run to produce the same trace as into-English on the same inputs. The spoken list should hold the presented entries in order, plus any extra item for each "Ripeti" press. Heard answers such as "go" for "(to) go" should score in dictation and only there. A wrong word should stay wrong. A heard form should not create a synonyms box. Also worth checking: after the last entry the repeat button is hidden, and the other directions never get one.